Data imported from a coupled structural host between steps never reaches the explicit SPH step. This covers particle forces, facet loads, contact states and prescribed motion. The advance routine needs to apply that data to each step and then discard it, so that loads and motions act once and do not linger.

Right now advance_particles computes solid acceleration, adds the blast load to the accelerations, calls leapfrog_update(dt), and then moves on to explosives, gas sources and the next blast evaluation. Nothing in that sequence reads the coupling import buffers, so forces and motion targets from the host are ignored. The coupling module keeps per-particle buffers plus four consumer operations. I want to call them at fixed points in the step. Forces go into the accelerations after the blast load and before the update, because they have to land in the same acceleration that leapfrog integrates. The motion target gets one call before the update and one after, because a direct velocity or position target probably has to be enforced both around and after integration. Finalization comes last, after the update, and empties the buffers so the next step starts clean. Each call's status is returned early, the same way as the existing calls.

Ordering is the main risk. If finalization ran before the after-motion call, position targets would be lost. The model build also has to clear imports, which it now does. A test should import a force and a velocity target for one particle and check two things: after one step the acceleration includes the force and the velocity equals the target. It should also check that a second step without new imports applies nothing.